When files are passed on the command line, the only thing refused right away with its own line is a file that does not exist. A file of the wrong type, one that is not a regular file, or one that is too large only fails later, inside the running application. Any file the application would not take should be refused at once with a clear one-line reason, and the other files should still open.

Today the only way to run the inbox's checks is Inbox::place. It first checks the name with symlink_status so a link is never followed. It then requires a regular file and refuses one whose size is unreadable or above maxBytes. Only after that does it copy the file. The command-line path in the startup code only asks fs::exists. So I'm splitting those checks out of place into a static Inbox::check that returns fnd::Status. Making it static lets the startup code call it without an inbox directory. place then calls it through FND_TRY, so both paths give the same errors and localized text, and I avoid a second copy of the rules. place loses its local error_code, so it needs its own for the collision loop.

On the startup side, a new refusal helper asks for a URL's file path. It reports a file that doesn't exist, then an unknown type, then whatever check returns, using the backup or export byte limit. Non-file URLs, like a Kinlink login, pass through unchanged. The existence test now uses symlink_status, so a dangling link counts as present and then fails check. Tests should cover a link, an oversized file, the wrong extension, and a file exactly at the limit being accepted.